The main window now scales its contents with its height, but the tip sheet does not keep up. Its cell widths, the widths of the hits and sum labels, and the grid spacing are fixed once from the font the sheet is built with. After the window grows and the font gets larger, the numbers no longer fit their cells, "5 + R" runs into the sum, and the rows crowd together. The tip sheet should keep its proportions at every font size. Sums should line up on the right like the numbers in the cells.

The tip sheet sizes itself once, in the constructor and in buildRow. Each QLineEdit gets a minimum width of digitWidth times kCellWidthInDigits + 2 and a maximum of kCellWidthInDigits + 4. The digit width is read from the edit's own fontMetrics when the edit is created. The hits label gets a minimum width from the advance of "5 + R " and the sum label from "000 ". The grid has a fixed horizontal spacing of 4 and vertical spacing of 2. None of these values change later. Once the window scales the font with its height, which probably happens through the scaling style now installed in the main window, every pixel width set here is too small. Nothing on the sheet reacts to a font change.

For the hits and sum labels I plan to use SteadyWidthLabel. It takes sample texts and is as wide as its widest sample in the current font, so its width follows a font change without any handling here. Setting a minimum width again on every font change would also work, but the label already does that job, and plain-text handling belongs with it. I will put the samples in two public constants, kWidestHits ("5 + R ") and kWidestSum ("270"), so tests can measure the same strings. The trailing blank on the hits sample keeps the widest hits text apart from a three-digit sum. With that gap in place, the sum sample can drop its own trailing space. The sum becomes right-aligned, vertically centred, to match the right-aligned cells.

For the cells and the spacing I plan to add fitToFont. It takes the sheet's own fontMetrics and sets the minimum and maximum widths of every cell with the same digit formula as before. It sets the horizontal spacing to at least 4 or one space's advance, whichever is larger, and the vertical spacing to at least 2 or an eighth of the line height. The max keeps the old values as a lower bound, so the sheet at its designed size probably looks about the same as now. The constructor calls fitToFont after all rows are built, so the loop over rows covers every cell. changeEvent calls it again on QEvent::FontChange, after passing the event to QWidget. Using the sheet's font rather than each edit's is fine because the edits inherit it. A style sheet that sets an edit's font separately would break that assumption, and I still need to check whether one exists.

The grid keeps no member pointer. fitToFont gets it back by casting layout() to QGridLayout, which is safe because the constructor creates a QGridLayout on this widget. The spacing calls move from the constructor into fitToFont, so the constructor no longer sets spacing directly.

The header needs changeEvent as a protected override, fitToFont as private, and the two sample constants. I also need to check that SteadyWidthLabel sets plain-text format itself, since the explicit setTextFormat(Qt::PlainText) calls go away. The windowTextColour_ read from rows[0].label stays as it is.

A test should give the sheet a larger font, for example doubled, then check three things. First, each cell's minimum width matches the new digit width times kCellWidthInDigits + 2. Second, the hits and sum labels are at least as wide as kWidestHits and kWidestSum in the new metrics. Third, the spacing never falls below 4 and 2. It should also check that the sum label is right-aligned, and that shrinking the font back returns the cells to their old widths rather than leaving them at the larger size.